The filter-design sources are formatted inconsistently. Short guard clauses, such as the early return when the cached order matches or the `return false` when inputs fail validation, are split over two lines in this Bessel-style file. Other parts of the codebase lay out the same idioms differently. The goal is to bring this file in line with the project's current formatting style: single-statement guards sit on one line, and long lines are wrapped to the shared column width. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops formatter churn in later edits.

This file builds an analog prototype from reverse Bessel coefficients through a `RootFinder`. It has the usual guards. `AnalogLowPass::Make` and `AnalogLowShelf::Make` return early when the requested order (and, for the shelf, the gain) matches the cached values. Each `Setup` on the low-pass, high-pass, band-pass, band-stop and low-shelf bases returns false when `Valid`, `ValidWidth` or `std::isfinite(gainDb)` rejects the input. Every one of these guards currently puts the `if` on one line and its `return` on the next. The sibling filter files are being brought to the same style, so this file is out of step.

The fix is purely cosmetic. I put each single-statement guard on the same line as its condition. I don't add braces and I don't restructure anything. Adding braces would be the other obvious route, but it goes the opposite way from the one-line form the other files are adopting. It would also add lines instead of removing them. The longest condition here is the band-pass and band-stop check that combines `Valid` with `ValidWidth`. With the `return false` appended it looks like it still fits the column limit, so it can go on one line too. I should check that against the configured limit rather than assume it.

The edge case in a change like this is accidentally changing semantics. An unbraced `if` that loses or gains a following statement is the danger. Each guard here controls exactly one `return`, and the lines after it (`Reset()`, `LoadReverseBessel`, `solver.Solve`, `m_proto.Make`, the `Finish*` calls) stay where they are. So control flow is the same. I also keep the order of the validity checks, because short-circuit evaluation means `Valid` still runs before `ValidWidth` or `isfinite`.

The other filter families get the same treatment so the project stays uniform. That covers the workspace-based file with `OptimumL`, the elliptic one with `Landen`, and the one with `ValidQ`. There, long signatures and expressions are re-wrapped to the shared width and short one-line functions like `ValidQ` are expanded. That is the formatter's doing, and I should run it over the whole tree rather than edit by hand. No tests need new behaviour checks. The existing filter tests should pass unchanged, which is the real check that nothing moved. A formatter check in CI would pin down that the files stay in this style.